In the gateway panel, the wMbus key edit box is too narrow to show the whole key. The key is 16 bytes, each shown as two hex digits and a space, and at the current width the end of it is cut off. That makes it hard to read or check the key that is on the device. The key should be fully visible. The two device list views are also cramped for their columns, so they should be widened enough that the columns fit without so much sideways scrolling.

Today the gateway group puts the "wMbus key" label at row 4, column 0, and the kGwKey edit beside it in row 4, spanning columns 1 to 3. The edit is forced to 300 wide with Sized. The key text is 16 bytes, each formatted "%02X ", and that does not fit in 300. Making the fixed size bigger would still leave the edit squeezed into the three columns next to the label, and it could push the group wider than the other columns. I would rather put the edit on its own row 5, starting at column 0 and spanning all four columns, and drop the fixed width so it stretches to the group's width. The label stays alone on row 4. I'll add a short comment saying why the key gets a row of its own.

Moving the key down pushes the non-older row of "Alarm lost timeout [s]" and its edit from row 5 to row 6. Otherwise the new key row would collide with it. When `older` is true that row is not added, so row 5 is simply the last row and nothing else shifts. Rows 0 to 3 keep their positions.

The two list views also get wider. The bidirectional kGw devices list goes from 560 to 776 and kGwUniDevices from 380 to 494. Their heights stay at 270, and their column definitions stay the same. I still need to check whether the layout engine grows the window or group to fit these sizes. To test, I'd check that both the older and newer layouts build without overlapping grid cells. I'd also confirm that a full 16-byte key fits in the edit with no clipping, and that the alarm timeout controls end up on row 6 only when not older.